When a ZORVA IP, LORQ MT or VOKRA TEM file contains a data set with no points, that set is not reported clearly. VOKRA quietly drops it, and the other two readers probably carry it on toward conversion. Such a set should be skipped with a message that names it, saying there are no data points. The other sets in the same file should still convert normally, so users can tell why one output file is missing.

In `zorva_in` and `LORQMTIN`, the readers first check that the record is sound and call `BADDATASET` if it is not. After that they go straight on to set `S.SNAME` and process the set, with nothing that looks at a zero `npts`. I still need to confirm what that produces downstream; it is probably an empty or useless sounding. `VOKRAIN` already returns when `npts == 0` and the set is not oversized, but it says nothing, so the user cannot tell the set was dropped.

I don't want to reuse `BADDATASET`, because an empty set is not bad data and its message would mislead. I'll add a sibling helper next to it that prints "NO DATA POINTS - DATA SET SKIPPED:" followed by the name and leaves `S.NPTS` at 0. Each reader calls it after the bad-record check, so a corrupt record is still reported as bad rather than as empty. In VOKRA, the oversized case with zero points keeps its current path; only the silent return gains the message.

The test builds each format with an empty set and a good one. For the IP case, the record check count is kept sound so the check reaches the empty-set path rather than the bad-record one. The test should pin down several things: exactly two messages appear, the first is the skip text with the name padded to eight characters, the second is the summary for one converted set, no EMPTY.QVR exists, and FULL.QVR does.